The record grids (such as the new record editor and export windows) need a consistent look. Today the grid delegate ignores per-cell text colours that the model supplies. Each table also still shows a row-number column, can select several rows, wraps text and lets rows size themselves, which gets slow and uneven with many rows. Grids should honour model text colours, select one whole row at a time and keep a uniform row height.

Right now TGridDelegate::paint takes every colour from RowColors, which works only from the palette, the row index, the selection state and the focus state. Any Qt::ForegroundRole a model sets for a cell is dropped. I'll make the colours mutable and, when the model supplies a value that converts to QColor, use it for colors.Text. Under a focused selection the highlight background differs, so a normal foreground could be unreadable there. In that case I'll ask for SelectedForegroundRole instead, and otherwise fall back to the palette text. Models that set neither role paint exactly as before.

ApplyGridLook currently only installs the delegate, hides the grid, sets row selection and stretches the last column. Each new window would otherwise repeat the rest of the setup, so I'll give it a rowHeight parameter and do it here. It will set single selection and no word wrap, and hide the vertical header. The header becomes Fixed with the default section size set to rowHeight, so the view never measures rows on large tables. The minimum section size goes to 1 so small heights aren't clamped. Header highlighting goes too. Every existing caller has to pass a height now and probably needs a look. A test should check that a ForegroundRole colour is used and that the selected role wins only when the row is both selected and focused.